Console spawn commands accept any point, including one far outside the town. A typed coordinate or a point ahead of a player who stands off the map can put a car or person out in the void. A spawn outside the town should be refused with a clear message instead.

Right now SpawnPoint takes a typed vector straight from ParseVector3 and returns it. Without arguments it takes a point ahead of the player, drops it onto the terrain height when there is terrain, and returns true. Neither path asks whether the point lies in the town. SpawnAgent parses its own point and has the same gap. The level now offers CLevel::IsInsideTown, which checks the point against the car grid frame and a height band. So I'll add a console helper, InsideTown, that calls it and prints OUTSIDE_TOWN on failure. That follows the pattern of the other helpers that print their own failure message. Both branches of SpawnPoint and the agent spawn can then share it.

The ground-ahead branch must check after the height is snapped, so the final y is what gets judged. A failed parse still returns false before any town check. I also need to declare InsideTown in the helper header. Tests should cover three things. A typed point outside the grid should fail and print exactly "**Spawn point outside the town**". A typed point far above or below the band should fail the same way. A point ahead of a player standing in town should still succeed.